Importing a ground folder and replacing or adding a source image in the editor each turn a picture file into 256 x 256 5-5-5 texels, but in two separate copies of the same steps. They can drift apart. A picture should produce the same texels and the same resample notice whichever way it comes in.

Today readGroundFolder does every step inline for each entry. It reads the file with readRgbImage, resamples to 256 x 256 when the size differs and records a notice naming the joined path, and calls makeTileable when options.tileAll or entry.tile is set. It then runs texelsOf with options.dither and copies the result over record.texels. The editor's pictureImage repeats this with dither fixed off and a notice built from fileDisplayName. It also keeps bit 15 of the existing texels. I will move this work into one function in the ground-images module, taking path, tile, dither, the record, notice and error, and call it from both places. I prefer that to copying the import's loop into the editor, because the editor would then repeat the duplication. The header needs Records.h for TextureRecord.

The shared function keeps bit 15, where the import used to overwrite it. The import must therefore fill record.leading first and set the marked bits after the call. This is probably harmless if read.images starts zeroed, but I still need to check that. The editor notice will now name the full path. On a read failure the import now leaves leading copied and returns with the error set, where before it returned before copying leading. A test should confirm that import and editor give identical texels for the same file and options. It should also check the resample notice on an off-size picture, that dither is honoured, and that marked ranges still set bit 15.